The bin list shows what each row needs and how many parts were found in stock. It does not say where those parts are stored. Picking from the bin means looking up each record's place separately. The list needs a column for the found records' places, shown before the references, so the bin reads as a picking list.

BinList has eight columns today: Caption through Stock, then References last. data() takes the first seven from a text array of kColumns − 1 pointers. References is handled on its own before that, and headerData has a matching caption array. I'll put a Place column before References and raise kColumns to 9. That keeps References the special last column, so the array of kColumns − 1 grows to hold row.place and the captions gain «Место». Adding Place after References would break that indexing, so it goes before it.

The value comes from BinRow's new place field. findbin fills it when given the records' attributes: each place once, several joined with «; », and past three «и еще N». It stays empty with no places or before a find. A test should check the header text, a row's place text, and an empty cell for a row without one.